Rendering a report does per-cell work for every printed table line, building a row for the sink, even when the output sink ignores table rows. For page-only outputs that is wasted effort. Only outputs that actually consume structured rows should pay that cost.

Today CReportRenderer::DrawLine reserves and fills a QList<RowCell> for every cell of every line. It then calls m_sink->TableRow unconditionally. The base sink's TableRow is an empty default, so sinks that draw only pictures and text throw the list away. I want the base sink to say whether it consumes rows, default false, and DrawLine to skip building and sending the row when the answer is no. The two sinks in this file override TableRow, so they must answer true or they silently lose their table lines. Any other sink that overrides TableRow probably needs the same and still needs a look.

An alternative is checking whether TableRow was overridden, but C++ gives no clean way, so an explicit query is simpler. The per-cell drawing calls (Picture, Html and the rest) must still run either way. A test should check that these structured sinks still receive every row with the right kind, and that a plain sink receives none while its drawing output is unchanged.